The live connection to the module is a plain record, ConnectionState, that the UI, reader and script threads all poke at directly. Its atomics and connectionLock are public, and the lock discipline is spread across the runner, the port-connection helpers and the tests. The script runner takes connectionLock itself to guard its log appends and reads raw atomics. Any change to the locking can therefore break code far from where the lock lives. The connection should become one object that owns its locks and offers only the operations its users need. The runner and the test harness should use those operations, so the locking rules are kept in one place.

Today the script runner reaches straight into the shared state. RunLog::Append takes state_.connectionLock and compares connectionId against the run's connection before forwarding text. ScriptRun reads runConnectionId, runStopRequested, connectionId and connected as atomics. ReopenPort and the exchange step call free functions from port_connection.h, namely CloseForReopen, ReopenConnection and Exchange, which take the state as their first argument. The test harness does the same: it locks connectionLock around AttachPort, keeps its own ReaderThread, and calls EndConnection and Disconnect as free functions.

The root problem is that ConnectionState is a struct with public locks. The rule that connectionId, portPath and the opener change only under connectionLock is written in a comment and enforced by every caller. So is the rule that a run's log append is checked under that same lock. I am turning ConnectionState into a class whose locks are private and all taken in connection_state.cpp. Attach, StartReader, Disconnect and Shutdown cover the connection's life. Reader start and stop move inside it, so ReaderThread and the port_connection.h helpers drop out of the callers.

In this file the change is mostly mechanical, but one piece needs care. RunLog's check-and-append has to stay atomic with respect to a new connect. If the check and the append are not both under the lock that Attach bumps connectionId under, an old run could write into the log of a connection opened after its own. Exposing the lock would defeat the point of the class, so the state gets an operation, AppendWhileCurrent, that does the test and the append together under its own lock. RunLog becomes a one-line forwarder, and its comment now points at that operation instead of explaining the lock.

The other calls become members: runConnectionId(), RunStopRequested(), connectionId(), connected(), CloseForReopen(connection_), Reopen(connection_) and Exchange(connection_, ...). I keep the ReopenResult cases the runner switches on (Reopened, NotBack, ConnectionOver) as they are. The port_connection.h include goes away from this file. Other users of the old free functions, such as the serial link's ConnectPort, DisconnectPort and ShutdownPort, still need to be moved over; I should check each of them.

Edge cases I need to keep intact. The runner must snapshot its connection id at construction, in the initializer before the log is built. Disconnect must still wake anything waiting on an exchange, which EndConnection does after bumping the id. StartReader failing must end the connection and leave connected false. Destruction of the state must stop the reader and close the port even if the owner forgot. The harness's Connect becomes Attach followed by StartReader, and its Disconnect becomes state_.Disconnect(). That header now includes connection_state.h twice where port_connection.h used to be; the duplicate is harmless but worth tidying.

Tests should pin the behaviours that moved. First, a run whose connection was replaced by a reconnect writes nothing into the new connection's log. Second, a disconnect mid-exchange ends the step as ConnectionClosed. Third, a reopen after the connection is gone stores no port and reports the connection over. Fourth, a stop request ends the run as Stopped. The existing scripted-connection tests should pass unchanged through the new harness, which is the main evidence that behaviour is preserved.